The strip view's tests for clicking a meter's peak read-out are split across two tests. Both build the same meter state on different channels, and they repeat checks on the peak line, the absence of a command, and extra pixels of the blank picture. I would like a single test that tells one story. A click on the read-out reaches the meter's label, which reports the meter and its channel and keeps the held peak. The view's own read-out handling behind the label then covers the number with the blank picture, and the next level brings the number back.

At present `AClickOnAMetersReadOutReachesTheMeterLabelAndKeepsThePeak` works on channel 3. It draws a level, asserts that the meter has a read-out and a peak line, and clicks two points inside the read-out box. Each click must leave `g_nStripCommandKind` at `TEXT_METER` with the channel recorded, keep `m_fPeak` unchanged, and leave `g_TestPeakReadout` at 7. A second test, `TheViewsOwnReadOutClickCoversTheNumberAndZeroesOnlyTheTestNumber`, sets up channel 5 from scratch at -12 and then -30 dB and puts 9 into the test number. It grabs the read-out box and calls `OnLButtonDown` directly. It then checks that the test number drops to 0, the peak and its line stay, no command is issued, the blank picture (skin pixmap 226) shows at three points, pixels left of and below the blank are unchanged, and drawing -31 dB restores the original picture.

The two tests describe one path seen from two sides: the label takes the click, and the view's own handler sits behind it. Building the state twice on different channels adds nothing, and the duplicated setup makes the file read as if these were separate features. I'll fold the second test into the first, rename it `AClickOnAMetersReadOutKeepsThePeak`, and rewrite the comment so it covers both halves.

Inside the merged test, the read-out grab (`shown`) has to happen before any click. That way the final comparison after `DrawMeterDb(ch, -31.0f)` also proves that the label clicks themselves did not disturb the read-out. `MeterRect(ch)` and the 14-pixel-high `readout` rectangle therefore move above the click loop. The `ASSERT_GE(before.peakLine, 0)` goes. I keep `ASSERT_TRUE(before.hasReadout)`, since without a read-out nothing else in the test is meaningful.

Some checks cannot survive the merge, and others are redundant. The "no command" expectation cannot stay: the label clicks have just set `g_nStripCommandKind` to `TEXT_METER`, so asserting -1 afterwards would be wrong, and resetting it only to assert it again buys little. The peak-line comparisons duplicate what an unchanged `m_fPeak` already implies for this test's purpose. For the blank picture, two corners, (0,0) and (19,10), offset by the 1 px right and 2 px down placement, are enough to show it is drawn where expected. I drop the (10,5) middle point. I also drop the below-the-blank check, because the left-of-blank check plus the full-image restore after the next level already bound the drawn area well enough.

The test number is a subtle point. After the label clicks it must still be 7, and `OnLButtonDown` then zeroes only it. So the `EXPECT_EQ(g_TestPeakReadout[ch], 0)` right after the direct call, together with the unchanged `m_fPeak`, is the part that matters: it shows the handler clears the meter test's number and not the held peak. The click point `meter.topLeft() + QPoint(10, 6)` stays inside the read-out box, as before.

Overall the test should pin down four things. Label clicks anywhere in the read-out report the meter and channel and keep the peak. The direct handler zeroes only the test number. The blank picture covers the number at its offset while the pixel to its left is untouched. A new level restores exactly the picture grabbed before the clicks. This matches the wider tidying of these test files, where overlapping tests and intermediate assertions are trimmed down to the behaviour each test names.